Checks for F1 help from dialogs are duplicated: the site dialog's sits with the site tests, the object chooser's with the help tests. I want one help test covering each dialog, and to drop the printing test whose assertion hinges on font metrics.

The help checks are written twice in slightly different shapes. The site-dialog test presses F1 on the Nom field and checks the anchor, that Echap closes the help, and that the help window is the main window's again. The chooser test checks the anchor, Echap and that the chooser returns false, but not whose the help window is after. I will fold both into one table of cases in the help tests, one per dialog, each pairing a way to open the dialog with its expected context. Every case then runs all three checks, pressing F1 on whichever modal widget is active, and each failure message carries the case name. The site-dialog test, with its includes of aide.h and QTextBrowser, then leaves the site tests.

In the painter tests, ChaqueDocumentPartDesReglagesParDefaut rests on an ASSERT_NE that Police_Page at size 40 measures differently from the default face. That probably depends on which fonts the machine resolves. I am dropping it rather than reworking it. Whether another check still covers document-reset behaviour needs a look.